The two absorption check boxes, batts above the suspended ceiling and batts for the open ceiling, run their click handling as two nearly identical copies. The only differences are the sentence written, which conditions summary is rebuilt, and which completeness check decides whether to move on. Copies like this drift, and a fix made to one box is easily missed in the other. I want both boxes driven by one shared sequence, with exactly the same visible behaviour as today, including the order in which lines are written.

Today ChkBatts_Click and ChkBattsOpen_Click each set m_s.BattsSel from their box (1 or 2 when ticked, 0 otherwise) and write line 3. If PrevBatts differs from BattsSel they clear the results, rebuild a conditions summary and reset the caption to kConditionsCaption. They then store PrevBatts and call GuideToRoomOrCalculate when the matching data check passes. The suspended box uses PlenumBattsSentence, ShowSuspendedConditions and CeilingData. The open box uses OpenBattsSentence(2) or kOpenBattsClearedByCheckBox, ShowOpenConditions and OpenCeilingData. Everything else is the same.

I'll move that sequence into a private AbsorptionClick member. It takes the already computed line text, a member-function pointer for the rebuild, and a plain function pointer for the completeness check. That follows ListClick, which already takes a sentence function over DesignState. A flag choosing suspended or open would push the ceiling-specific choices back into the helper. Each handler still sets BattsSel itself before building its sentence, because the sentence depends on the new value. The helper must keep the exact order: SetLine(3) first, then the rebuild. Rebuilding the open summary rewrites lines, so when the tick changes the open sentence ends up on line 2. I'll say so in a comment so nobody "fixes" the order. The header needs the new declaration next to GuideToRoomOrCalculate.

Tests should toggle each box on and off and check three things. Results are cleared and the caption is reset only when the selection actually changes. PrevBatts tracks BattsSel afterwards. GuideToRoomOrCalculate runs only when the right data check succeeds. For the open box, a test should also check which line holds the sentence after a change.